The declaration of the windowed window style wraps its flag list across three lines even though it fits on two. This is inconsistent with the project's formatting and gets flagged when the formatter is checked. The declaration should be laid out the way the formatter wants, with no change in behaviour.

The windowed_style constant combines WS_OVERLAPPED, WS_SYSMENU, WS_MINIMIZEBOX, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN with bitwise OR. Right now WS_CLIPCHILDREN sits alone on a third continuation line. With the current column limit it fits at the end of the second line, so the formatter probably wants it joined there. Reflowing by hand to match that output is the smallest fix. Changing the formatter configuration to accept the current layout would affect the whole codebase for one declaration, which is out of proportion.

This is whitespace only. The set of flags and their order stay exactly the same, so the value of windowed_style does not change, and neither does fullscreen_style or vk_p. The comment saying the window is movable and minimisable but not resizable or maximisable still holds. No behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched.